Loading an Intel HEX file whose text is longer than 8 MiB fails today. Every image file is read only up to 8 MiB, and HEX text is nearly three times the size of the data it holds, so a HEX file for a few MiB of data gets cut and can only be refused. The image itself may be up to 8 MiB. HEX files whose data fits that limit should load whole, however long their text is. Binary files should keep today's behaviour and be cut at 8 MiB whatever their name. This needs a test.

Right now ReadImageFile calls ReadFileCapped with kMaxFileBytes for every load, so any file longer than 8 MiB comes back truncated. That is fine for binary images, where cutting is the documented behaviour. For Intel HEX it is wrong. Each data byte takes two hex characters plus record overhead, so a file holding 4 MiB of data in 16-byte records is already longer than 8 MiB. Cut in the middle, it lacks its end record and can only be refused, even though the image it describes fits easily.

My plan is to decide the read limit from the file itself. A file that is not named .bin and whose first byte is ':' is read up to a much larger HEX text cap. Everything else keeps the 8 MiB cut. That means a new read helper that takes a limit chosen from the first byte, returning a buffer that LoadFile and LoadFileAt both use. I could raise the cap for every file, but a binary must still be cut at 8 MiB, and the test should pin that down. Reading HEX text that large also makes DecodeIntelHex's fixed 8 MiB scratch array and its final copy wasteful. It is better to grow result.bytes directly, reserving about half the text length up front and freeing it on every failure path. The memory pressure also suggests writing HEX output in pieces through a callback instead of building one big string in SaveFile.

For the test, I generate HEX text in memory for 4 MiB of data in 16-byte records, with an extended linear address record (type 04) at every 64 KiB boundary and correct checksums. I assert the text is longer than 8 MiB, so it really exercises the new path. Then I check that it loads with no messages, that the image is exactly 4 MiB, and that the last byte and a byte just past the first 64 KiB boundary, at 0x10010, hold the values their records put there. That second check confirms the upper address is applied.

For the binary side I write 9 MiB of spaces under a .hex name. Its first byte is not ':', so it must still load as binary and be cut to exactly 8 MiB. While editing this file I also rename the lambda parameter in the save-format suite's name generator from info to tp. That is purely cosmetic.